Events read back from the store are passed through the full event initialiser again, so parameters that were already sanitised when the event was made get sanitised a second time. Stored events should come back as they were stored while still getting the same origin and name checks, so that a reloaded event matches the one that was saved.

Today rawEventDataFromDictionary converts each stored param, copies it into a dictionary and calls APMEvent::initWithOrigin as a non-public event. That call re-sanitises parameters the event already went through when it was created. I want a separate static initialiser for stored events. It checks the origin and name exactly as initWithOrigin does and still refuses a row that fails them. It logs the previous-timestamp-after-timestamp warning in the same way. It sets the origin entry and applies the value-and-currency rule by erasing the conversion flag when the check fails. Apart from that, it takes the tagged parameters by value, as stored. Taking them by value lets the database move the dictionary in, so the converted value also has to become non-const so it can be moved.

I am not changing initWithOrigin, because live events still need it. The tests should pin down a few things. Every origin and name case should accept or refuse the same as a non-public initWithOrigin. For tagged inputs, including an unrelated "_o" entry and an array of items, the stored event's parameters should equal the ones the normal initialiser produces. Reading a stored event back again should leave its parameters unchanged. Finally, a previous timestamp that comes after the timestamp should still log code 16002.